When a stanza request in `TtsBloc::fetchStanzas` fails, the logged warning only covers our own `Error` and `std::exception`. Any other thrown type escapes the loop instead of marking the batch failed. Every failure should be caught and logged with the same descriptive text the rest of the app now uses.

Right now `fetchStanzas` awaits each request and has two catch clauses. One handles `Error` and logs `error.message()`. The other handles `std::exception` and logs its `what()` converted from UTF-8. Anything that derives from neither escapes the coroutine. That probably drops the whole result rather than setting `failed` and returning an empty list. The text formatting is also duplicated here and in many other call sites, each picking its own wording.

The shared helper in the errors area takes a `std::exception_ptr` and produces log text. I'll collapse this to a single `catch (...)` that sets `failed` and logs `errorLogText(std::current_exception())`. That covers unknown types too. The change also keeps the log wording consistent with the Gemini service, the template reader and the asset loaders, which move to the same pattern. I'll add the header include. A test should check that an exception of any type, including a non-std one, makes the function return an empty list and emit a warning. Paths from successful requests must not leak into that result.